Several source and test files have lines that run well past the project's column limit and are laid out inconsistently: long calls, string assertions, one-line function bodies and single-statement loops. The includes in one test are also out of alphabetical order. Bring these files in line with the project's formatting style so that a formatter run leaves them unchanged. No behaviour should change.

In this acquisition test, the fixture's factory returns `std::make_unique<TAcquisition>` with the lambda opened on the line after the call, and it is indented as its own block. The `Stop` assertion compares `d.last().text` against the long German message on one line that runs past the limit. Neither line is wrong, but both differ from what the formatter produces, so every later formatting pass would drag them into unrelated edits. I am reformatting rather than rewording or splitting the strings into pieces. The expected texts have to match the `tr(...)` messages in `TAcquisition` exactly, so I leave every character of the literals alone and only move line breaks.

The same pass touches the acquisition source, the flow, main-form and frame tests, and the Win1252 test. Of those, the Win1252 change needs care. There, adjacent string literals get split across lines, and they must still concatenate to the same bytes. The existing tests, run unchanged, are the check: the same tests should pass before and after, and the formatter should report nothing more to change.